The expression language has four tone-detector functions (single, dual, triple and frequency-modulated tones), but nothing that recognises DTMF keys. A script that wants to know which key a caller pressed has to combine dual-tone checks for every row and column pair itself. Those checks do not reject keys that are off-frequency, badly twisted or buried in speech, and they do not handle key timing. I want a DtmfDetector function that takes audio and gives all sixteen keys at once, one 0/1 value each in RFC 2833 event order. It should follow usual receiver limits on level, twist, frequency offset and duration, and it should not fire on speech or music.

Today the header documents four tone-detector functions and exposes ToneWindowAnalyzer, which does their measuring over a window and keeps grid powers, a purity and a total level in dBm0. isToneDetectorFunctionName recognises only those four names. That list also decides which names a generated tone script may not use for a tone. So a DTMF function has to be added to that check, or a script could define a tone named DtmfDetector and shadow it.

I could build DtmfDetector from sixteen dual-tone analyses, one per key. That would measure the same audio sixteen times. It also would not answer the question a receiver has to answer, which is which row and which column are strongest in this block and whether they together hold the block's power. Two keys that share a row would both look plausible. ToneWindowAnalyzer's grid approach probably costs more than a key decision needs. Instead I'll add a DtmfReceiver class that cuts the audio into Hann-weighted blocks of s_uiBLOCK = 128 samples (16 ms at 8000/s) every s_uiHOP = 64. It takes the complex DFT value at the eight DTMF frequencies in one pass and picks the strongest row and column. Keeping the complex values, in m_adPrevRe and m_adPrevIm, lets me estimate each tone's offset from its phase turn between consecutive blocks. I don't have to search a frequency grid.

A block holds a key when both tones reach s_dMIN_TONE_DBM0 (-36). Twist, meaning high minus low, must lie between s_dMIN_TWIST_DB (-9.5) and s_dMAX_TWIST_DB (5.5). The pair must hold at least s_dMIN_PURITY (0.75) of the power, or s_dMIN_HELD_PURITY (0.9) once the offsets are known and corrected for. Each offset must stay within s_dMAX_OFFSET, a share of 0.025 of its frequency. A key turns on after s_uiON_BLOCKS (5) consecutive blocks and off after s_uiOFF_BLOCKS (2) blocks without it. The on count rejects short bursts from speech. The off count bridges a single bad block.

Edge cases. The audio has any length, so samples that do not complete a block wait in m_vPending for the next push. The first block after a reset has no previous values, so its offsets are 0 and marked as not measurable. The class needs m_bPrevMeasured and m_iPrevCandidate so that a phase turn is only compared between blocks that showed the same key's magnitudes. Samples that are not finite count as silence and must not poison the DFT values. A key can start and end inside one push. Reporting only the state at the end would lose it, so m_abOnDuring and m_abReported make push report a key that started during the samples if an earlier call has not reported it. Keys run in RFC 2833 order, 0-9, *, #, A-D, and eventOfKey maps a character to that index.

Outside this header, the new source file with DtmfDetector is needed and the evaluator has to register the function. isToneDetectorFunctionName gains "DtmfDetector". GRAMMAR.md needs a "DTMF" section that the class comment points to. The header comment on isToneDetectorFunctionName should say that DtmfDetector is included.

Tests should use sox-made keys through mu-law. Each of the sixteen keys at a normal level should be detected and map to the right event. The tests should also cover twist just inside and just outside the window, levels near the floor, and offsets either side of 2.5 %. Durations around the on count matter: five blocks span 384 samples, so shorter keys must not fire. A key that starts and stops within a single push must still be reported. A one-block dropout must not end a key, but two must. Speech-like and music-like sox synth signals should give all zeros. getLastBlock exposes the row, column, levels, purity and offsets, so tests can check the measured offset against the one applied.